The image library (libIL/libILU) is loaded from whatever folder the program looks in, with no conditions. A slideshow executable, even a damaged one that opens as Tavrolin, can pick up a copy lying beside it, for example in a downloads folder. So can Tavrolin in a folder that anyone may write. The background-music modules already refuse such files. The image library should follow the same rules, so that both decide alike which code beside the program gets used.

Right now TBackgroundMusic makes both decisions itself. OwnFolder hands back the program's folder only when slideshow::is_whole_elf_file says the running file is a plain ELF with nothing appended. TrustedModule canonicalises the path, checks that it is a regular file, and requires the file and its folder to be owned by root or geteuid() and not writable by others. Group write is allowed, for classroom installs. The picture_devil open_module does neither check: it dlopens the folder's copy of the library first and only then falls back to the system path. Copying these rules into a second place would let the two drift apart. So I am moving them into a shared code_folder_trust header with three pieces. running_program_is_whole covers the whole-program check. owned_by_user_or_root covers the ownership rule and should probably keep the same terms: links followed, file and folder checked, group write allowed. may_load_own_code combines the two for the library loader. TBackgroundMusic then calls these, drops its unistd.h and elf_image includes, and its header comment now states the rule directly instead of pointing to the .cpp.

In open_module, a folder copy that is refused must fall through to the system dlopen, not fail outright. A file that passes the check but won't load falls through the same way. I build the byte path once and use it for both the check and the dlopen. The test should watch the process under strace in three cases. Tavrolin in its usual folder loads the library beside it. The same program in a folder others may write does not. A program with a cut-off show table appended does not either, even though it still runs as Tavrolin and makes pictures from a command line. PlantedLinesOf needs a list parameter so that it can look for the library names.